Preparing a term with TermMaschine::vorbereiten repeats all of the text work each time, even for a text that was prepared moments ago. Callers that cycle through the same few expressions, for example redrawing plots, pay that cost again on every pass. Preparing a text seen before should skip the text work. Memory use must stay bounded.

Today every call to maschine.vorbereiten(text) parses and prepares the text from scratch, even though a VorbereiteterTerm already captures the result. I want a small store next to TermMaschine, keyed by the text. On a hit it makes the stored term current in the machine. On a miss it prepares the text the normal way and keeps the result. The outcome must be exactly the same as calling maschine.vorbereiten(text), including the returned Tokenterm string. I bound the store with a limit that defaults to 256 and evict the least recently used entry. That needs a std::list of texts ordered by use, most recent first, plus an unordered_map from text to entry and list iterator, so each lookup or eviction stays cheap. The map key and the list node each hold a copy of the text. That duplication is acceptable. Edge cases I need to handle are a limit of zero or one, and a hit moving its entry to the front.

A related cost shows up when a term is installed again and the plan is rebuilt. blockzeilen allocates and zero-fills a fresh row vector every time. I am replacing it with blockzeilenFuellen, which reuses the caller's vector and grows it only when it is too small. Only the constant rows get written, because every step writes its own row before that row is read. Both the real and complex werte paths need updating to call it. Tests should check four things. Results from a hit must match a fresh vorbereiten, both in value and in the Tokenterm. groesse() must never exceed the limit. The entry used longest ago must be the one evicted. leeren() must empty the store.